The FTP client only ever uses active mode, so users behind NAT or firewalls, where the server cannot connect back, get failed transfers with no way out. The client should let users pick Automatic, Active or Passive mode from a Connection menu. The choice should be remembered between sessions, and Automatic should be the default. When active mode fails, the error should tell users that Passive or Automatic mode may work.

These fault tests drive the window through a scripted server that expects PORT and the active-mode data connection. Once Automatic becomes the default, the client may switch to passive after active fails, so these scripts would no longer match what goes over the wire. I set `IdFTP1.TransferMode` to `FtpTransferMode::Active` right after `StartSession` in both the download and upload fault runs. These tests are about the faults of active mode itself, so pinning the mode keeps them meaningful. Rewriting the scripts to cover the fallback would mix two concerns, and the fallback gets its own tests against a real server.

The expected messages also change. When active mode gets no data connection, the client now appends a hint line after the original text: "Active mode failed; the Passive or Automatic transfer mode may work." So the "silent instead of opening the data connection" case expects the sentence without its closing period, then a newline, then the hint. The same applies to the refused PORT case elsewhere. Other faults, such as a 421 to STOR, keep their old text. The tests should pin the exact combined text, so that a wording change gets noticed.